The collation comparison does more work than it should. For every level it compares (base letters, accents, and optionally case), it builds a full list of keys for both texts before looking at a single element. Two long strings that differ in their first character still get expanded in full, and every comparison allocates. Sorting is often done with this comparison, so I want it to stop at the first differing element and not allocate at all. Results must stay exactly the same, including the ordering of prefixes.

Today `CompareLevel` walks each text, looks up `WeightsOf(c)` for every character, and pushes `key(w, i)` for each of the `w.count` elements into one `std::vector<int>` per side. Only after that does it compare the two vectors position by position, returning `Sign` of the first difference. If none is found it returns `Sign` of the length difference. The cost is two heap-backed vectors per level per comparison, plus a full pass over both strings even when the first element decides the result. Since comparisons run inside sorts, that cost adds up.

I plan to add a small cursor class, `Elements`, over the string_view. It tracks the character position and the element index within that character. Its `Next` hands back a pointer to the current `CharWeights` and the element index, and it skips characters whose `count` is zero. That matters because such characters contribute no elements today, and the cursor has to drop them the same way. `CompareLevel` then advances both cursors in lockstep. When either side runs out it returns `int{more_left} - int{more_right}`. That gives 0 when both are done, 1 when only the left has more, and -1 when only the right has more, which matches the old `Sign` of the length difference. Otherwise it returns `Sign` of the key difference as soon as one is nonzero. I keep `key` as a template parameter called with `(weights, index)`, so the callers stay unchanged. I considered a small fixed buffer as an alternative, but that still expands everything up front and needs a size limit, so the lazy cursor is simpler. `<vector>` is then unused in this file and can go.

Tests should pin down equal texts, one text a prefix of the other, characters with zero elements interleaved, and characters that expand to several elements on one side against single elements on the other. That last case checks that the element index resets correctly when the cursor moves to the next character.